Replaying a capture file always decodes with whatever process-wide MySQL decoder settings happen to be in force. Callers such as tests, the benchmark and the query-events tool have to set or reset that global state first. Each replay should decode with a configuration the caller supplies. That way replays don't leak settings into one another.

Right now ReplayCaptureFile builds its CapturePipeline with mysql::MakeHandlerFactory() and no arguments. The decoder behaviour therefore comes from the global state that mysql::ApplyDecoderSettings installed. That is why most replay tests call test::resetDecoderSettings (or ApplyDecoderSettings in a suite setup) before running. The ConnectionIdTag test goes further and pushes its own settings globally, so tests depend on order and on shared mutable state.

I'll add a mysql::DecoderConfigPtr parameter and hand it to MakeHandlerFactory, so every connection in the replay is decoded with that config. The header comment needs updating to say this. Every caller needs a config: the replay tests use test::makeConfig(), and the mutated-capture tests, the benchmark and the query-events tool build theirs with MakeDecoderConfig and report an error if it fails. The tool passes the digest config and DigestSwitches into MakeDecoderConfig rather than setting them on DecoderSettings. The tests should pin down that replays with different configs, such as the conn-id tag and blacklist case, give their own results without any global reset.